When the model comparison finds that N+1 components do not fit significantly better than N, it sometimes still refuses to choose. This happens when the larger model's components look like well-separated bands, and the result is reported as undecided. A fit that the F-test does not support should not block the decision. I want a non-significant improvement to always settle on the simpler model, so users get a definite answer.

In `decide`, when the F-test p-value for going from n to n+1 components exceeds `kNotBetter`, the code first calls `credible(next, nextSupport)`. That check passes when every component of the larger model has positive amplitude and a share of at least `kCredibleShare` (5 %), and when neighbouring positions are at least `kCredibleGap` (4 nm) apart. If it passes, the fit sets `undecidedLow = n` with a "fit as … separate bands" reason and stops. Only otherwise does the same p-value lead to `chosen = n`. So a shape heuristic overrides the statistical test, and a larger model with nothing significant to show for it still stalls the decision.

I could tighten the share or gap thresholds, but any values would stay arbitrary, and the rule itself is the problem: plausible-looking components are not evidence that the data need them. So I am dropping `credible`, its two constants and this branch entirely. A non-significant p then always selects n, while the earlier `unsupported` checks stay as they are. I need to check whether `undecidedLow` is still set anywhere else and whether `support` is still used in `decide`, to avoid dead fields or unused-parameter warnings. Tests should cover one case: well-separated synthetic bands where the extra component is not significant should give `chosen = n` with the "do not fit significantly better" reason. Tests that expect the "separate bands" wording need updating.